When I open a folder through Choose Folder or the recent-folders menu and it holds no catalogue, the program starts one there and only tells me afterwards that it is creating the file. I want to be asked before a catalogue is started in a folder. Once I have agreed, I should not get a second message saying the same thing.

Right now chooseFolder takes whatever folder the picker returns and passes it to openFolder. openRecentFolder runs maybeSave and then opens the folder directly. StartUp then loads the projects, and LoadProjects shows Messages::Creating with shownFolder() below it whenever the first run makes the file. Nothing asks first. I want both entry points to go through a shared choose or confirm step that asks the user when the folder has no catalogue and returns the folder along with whether the user agreed to start one. If it returns an empty folder, the open is cancelled.

openFolder needs to take that agreement as a parameter, defaulting to false so other callers keep their current behaviour. It holds the value in a member only while StartUp runs, and LoadProjects checks it to skip the Creating message. The other file messages are still turned into findings as before. A member is simpler than passing a flag through StartUp and LoadProjects. A test should check that the Creating message is still shown when startsCatalogue is false and is suppressed when it is true. It should also check that the flag goes back to false after StartUp.